When a replacement fails at the final rename, the writer leaves its staging copy sitting next to the target (for example "flags.json.tmp"). Failed writes should clean up after themselves. The target must stay as it was, and no staging file should remain in the folder. Stray files clutter users' data directories and can confuse later writes.

Today a `safe_replace` whose commit step fails returns an error starting with "commit: " and keeps the target untouched. It deliberately keeps the temporary file, and the existing test even asserts that "flags.json.tmp" holds "{}". That choice no longer fits. Staging names are becoming per-writer, shaped like "<base>.tmp.<pid>.<counter>". They are built through a shared staging-path helper and recognised by a name check, so a leftover file is both harder to predict and pure litter. On any failure after staging, the writer should unlink its own staging file and keep the target exactly as it was.

The test keeps the same setup: a directory standing in the target's place, so the rename cannot succeed. It still checks the "commit: " prefix and that "flags.json" is still a directory. Rather than naming one expected leftover, it walks the scratch directory and requires every entry to be "flags.json". That pins down the outcome without depending on how staging files are named.